Three test suites each start child processes in their own way. The installer tests carry a private process class. The demo-engine test calls CreateProcess by hand. Both pass settings such as FROSTVALE_ZERO_LIFETIME_MS by setting them on the test process itself and clearing them afterwards, so the test's own environment changes while a child is being started. The saver tests already have a better process helper, but it sits inside their own header. I want one shared way to start, poll, end and read the exit code of a child process, with per-child environment and working folder, used by all three suites.

Today the installer tests have a local Program class. It runs CreateProcessA with no environment and no working folder. Wait polls the process handle every 50 ms, calls an optional poll callback and gives up after the timeout. The destructor terminates a still-running child with 99. The saver-engine test has a separate ChildProcess class declared in its own header. That class holds a job handle, takes an extra-environment string, and its Wait pumps this thread's messages and polls about every 20 ms. The demo-engine test has neither. Its RunSaver builds STARTUPINFO by hand, loops up to 1200 times on a 50 ms wait, and reads the log between waits.

The real problem is how the environment gets passed. The installer's engine test and RunSaver both call SetEnvironmentVariableA on the test process, start the child, then reset the variable to nullptr. For that moment the variable belongs to the whole test process. RunSaver sets two variables, FROSTVALE_ZERO_LIFETIME_MS and FROSTVALE_ZERO_LOG. On the early-return path they are already cleared, but the pattern is fragile, and it is copied in two places. ChildProcess already takes an environment addition for the child alone, so I want to reuse it rather than teach Program the same trick.

So I move ChildProcess out of the saver header into a header of its own, and PumpMessages into another. The saver header then includes both, and its users keep compiling. The class needs to grow in three ways. First, a working-folder argument, because RunSaver deliberately starts the saver from ProgramFolder() to check that the saver sets the engine's working folder itself. Second, a poll-interval argument on Wait, so the installer tests and RunSaver can keep their 50 ms cadence instead of the class's 20 ms. Third, an End(code) that terminates the child, which replaces the raw TerminateProcess calls. Several variables go into one newline-separated string, for example "FROSTVALE_ZERO_LIFETIME_MS=…\nFROSTVALE_ZERO_LOG=…". The implementation has to split that string and merge it into a copy of the parent environment, not replace the environment.

RunSaver's early stop needs care. The old loop terminated the saver once quit_tick had shown up in the log and more than 60 polls had passed, then waited up to 5 s and broke out with code 0. Inside a Wait callback I cannot break out, so I set an endedByTest flag when I call End(0), and I guard on that flag so End is not called again on later polls. After Wait returns, endedByTest means code 0. A natural end records endTick and reads ExitCode, and anything else leaves 99 and ends the saver with End(99). As before, endTick is only set when the saver ends by itself. The old bound of 1200 × 50 ms becomes a 60000 ms timeout.

I also need to check that the destructor still ends a leftover child. Program terminated it with 99, and the job handle probably covers this, but that needs a look. Message pumping during Wait does no harm in the installer tests, which own no windows. The installer's setup wait of 300000 ms and its uninstall wait keep the default interval, and I should confirm that default is sensible for them.

The existing tests should pin the behaviour. The installed saver must still see the 4000 ms lifetime and end after the engine. RunSaver's log must still appear where FROSTVALE_ZERO_LOG points, which proves that both variables reach the child through the combined string. A small check is worth adding: after starting a child with extra environment, the variable must be absent from the test process's own environment.